Every server acknowledgement the agent gets currently clears a stored resend mark, including acknowledgements of read receipts and of messages that were acknowledged in time and never marked. Only a late acknowledgement for a message whose watch already timed out and left a mark should clear it, so the store is not touched for the rest.

Right now OnReceiveServerAck walks every id that Delivered returns for a kServerAck and calls ClearResendMark on each one. A mark exists only when the AckWatch expired and called mark_resend, so for most ids the clear does nothing useful. It also fires for acknowledgements of each read receipt the agent sends. That is needless store traffic, and it touches ids that never had a mark. The watch knows which messages it gave up on, because Expire is the one place the mark is made, but it forgets that once it erases the id from pending.

I'll have AckWatch keep a gave_up set, filled in Expire and kept for the client's life. I'll expose GaveUp through WebsocketClient::AckWatchGaveUp. OnReceiveServerAck will clear a mark only when chat_client_ exists and the watch reports that it gave up on that id. I'm not adding a separate list of marked ids in MainWnd, since the watch already tracks this. The test should pin that a late ack after time-out reports GaveUp true, while an acked id and a never-sent one report false.